Pictures the game builds at run time, rather than loads from files, can come out at any width and height. In the browser build such a picture may not draw at all, most likely when its sides are not powers of two. On the desktop the same picture draws fine. Made pictures should draw in the browser at whatever size they are built, just as they do on the desktop. Loaded pictures must keep tiling and staying smooth when they are drawn small, exactly as they do today.

Every texture goes through `upload`. Its last argument, `Mipmaps`, defaults to true, and `texture_make` passes false. For a made texture this turns off `GL_GENERATE_MIPMAP` and keeps the min filter off the mipmap chain. Because `texture_make` also passes `NoInterp` true, both filters end up `GL_NEAREST`. Both wrap modes, though, are `GL_REPEAT` for every texture, made or loaded. A made texture's size comes from its caller's `W` and `H`, and the code does not force a power of two.

That repeat wrap is the likely cause. A browser's WebGL only treats a non-power-of-two texture as complete if it is neither mipmapped nor repeating. Otherwise it samples as black or is skipped, while desktop GL accepts it. The mipmap half is already handled. The wrap half is not.

A made texture is drawn near its own size and is not meant to tile, so clamping to the edge costs nothing. It also stops a nearest or linear sample at the rim from bleeding in the opposite edge. I could add a second boolean for the wrap mode. But mipmaps and wrap always go together here: loaded pictures want both, made ones want neither. So I am folding them into one flag, `Made`, that defaults to false. When it is set, it means clamp to edge, no generated mipmaps, and a plain `GL_LINEAR` min filter unless `NoInterp` asks for nearest. The flag's sense flips, so the default keeps loaded textures as they are: repeat, mipmapped, `GL_LINEAR_MIPMAP_LINEAR`. `texture_make` changes from passing false to passing true. Any other caller that passes the fifth argument explicitly would silently get the opposite meaning, so I still need to look through the project for such calls. Padding made pictures up to a power of two would also work. But that would disturb the pixel mask and the texture coordinates, which assume the real `W` by `H`.

The `NoInterp` override still applies before `Made` in the min filter choice, so made textures keep nearest filtering. The comment above `upload` needs rewriting to describe the new pairing and why. A test should make a texture whose sides are not powers of two and check three things: its wrap modes are clamp to edge, mipmap generation is off, and its min filter is not a mipmap filter. A file-loaded texture should still report repeat and `GL_LINEAR_MIPMAP_LINEAR`. Ideally a browser run should also confirm that an odd-sized made picture actually draws.